The data-driven read test for the school config can be flaky. Every row writes different INI contents to the same file path, so a row may read what an earlier row wrote. Each row needs to reliably read exactly the contents it wrote.

Right now `read()` writes each row's `ini` bytes to one fixed name, school.ini, inside the shared `QTemporaryDir`, then calls `readConfig(path)`. I believe `readConfig` goes through `QSettings`, which probably keeps a process-wide cache of the files it has parsed. That cache decides whether a file changed only by its modification time and size. Two rows written within the same second with equal byte counts would look unchanged, so the second row could get the first row's values. That would explain a wrong `present` result or a wrong `wrongKey` failure that shows up only sometimes.

Forcing a reload or clearing the cache would depend on `QSettings` internals. Sleeping between rows would slow the suite and still only hide the race. The simplest dependable fix is a unique path per row. I'll add a member counter `rows_` and name the file school-N.ini, using the pre-incremented counter. The directory is still shared and removed at teardown, so the extra files need no cleanup. A short comment should explain why the names differ. Other tests that rewrite the same path probably deserve a look for the same problem.